Property lists of type 30 cannot hold entries today. A property of that type is stored like any other value, so add-ins that want grouped settings on a drawn object, a machine setup or an operation cannot nest properties under one entry. Scripts also look properties up by name often, and each such lookup should not mean reading the whole list again, even on long lists that grow one property at a time. A type 30 property should behave as a property list of its own, with count, item, add and remove, and a lookup by name that returns the first match.

Right now PropertyData carries an id, name, caption, type, value and the two flags, and nothing else. A type 30 entry therefore has nowhere to keep children. I am giving PropertyData a vector of PropertyData for the entries, and I am moving AxisMove below it. That move is only for order in the header; AxisMove's fields stay as they are. The owner key gains a parent id, which names the list property whose entries are meant, with 0 for the top list. SimProperties::list then walks down into nested lists and raises when the parent property is gone.

For lookup by name I want an index and not a linear scan each time. The document can keep one PropertyNameIndex per list, keyed by the owner together with the parent. I considered storing the index inside PropertyData, but PropertyData is a value type that gets copied along with the vectors that hold it. Keeping the indexes on the side leaves the data plain.

The hard part is knowing when the index is stale. Every change to a list either changes its size or hands out a new key, so I record both and rebuild when either differs. An add that the index is told about only appends an entry, and only when the index was current before: the size must grow by exactly one and the key before the add must match. Otherwise I mark the index unbuilt. I use emplace, so the first property of a name wins, both on rebuild and on append. That matches the documented "first property of that name". Rebuilding also drops positions that went stale after a remove or a rename.

Tests should cover these cases:
- a lookup by name after a remove and after a rename;
- duplicate names, where the first one must be returned;
- adds one at a time;
- nested type 30 lists, including the error once a parent list has been removed.